A list capture always builds Chromium's engine for every run. That makes it impossible to drive a list with a fake engine in tests, or with any other HtmlEngine. It also leaves process-wide browser settings, such as shared renderer processes and the user agent, scattered among the commands. The list, and the single-page commands as well, should take their engines from whoever starts them and work against the general engine interface. Then the list logic can be tested without a browser.

Today MultiRun::launch makes a std::make_unique<WebEngineHtmlEngine>() for each queued address and holds it in Active as a concrete WebEngineHtmlEngine. The file includes the web engine header only for that. The page timeout goes in through setScriptTimeout, which is specific to that class. So a list run is welded to Chromium, and the tests that use a fake engine and fake result pages cannot exercise MultiRun.

I'll pass an EngineFactory as the first constructor argument and keep it in m_engines. Each launch then calls m_engines() and stores a std::unique_ptr<HtmlEngine>. A factory fits better than a single engine passed in, because each concurrent run needs its own engine, up to `jobs` of them. It also fits better than a template parameter, since the command line picks the engine at run time. The timeout setter has to live on HtmlEngine for this to compile without the concrete type. I'm renaming it setAnswerTimeout, because it bounds how long any call waits for the page to answer, not only scripts. The engine test's calls and the command-line openPage change with it. The pageTimeoutMs > 0 guard stays as it is.

On the command-line side, a chromiumEngines(o) function applies ShareRendererProcesses and the user agent once, before the first page, and returns a lambda that builds WebEngineHtmlEngine. runPageText, runPropose and runCheck take the factory too. The header comment and its usage example need updating. Tests should pin down two things: each launched run gets a fresh engine from the factory, and the answer timeout is set only when pageTimeoutMs is positive.